A settings file edited by hand can hold a negative INTERVALL value, for example "-1:-5:-3". When the program writes such settings back out, the result does not read back as the same settings. A negative interval should count as none, and it should be written out in a form that reloads unchanged.

Today FormatSettingsText takes s.interval.Fields() and prints hour, minute and second with %02d. For a negative interval that gives text like "-12:-3:-5". Parsing that text again produces different settings, so a write–read–write cycle does not settle on one result. Writing negative fields more carefully would still leave the parser's reading of them as the weak point. The simpler rule is that a negative interval, which only a hand-edited file can contain, means no interval. When interval.days is below zero, I format a zeroed TimeOfDay and leave the parser as it is.

The test should feed in several negative shapes: every field negative, a bare "-199", and only the minutes negative. For each, it should check that the output contains "INTERVALL=00:00:00\n\r" and that formatting the reparsed output gives the same text again. That assumes each of these inputs parses to negative days, which I still need to confirm in ParseSettingsText.